In the editor, a run, the Step button or position strip, and an instrument preview can all sound at once, and they can hit the same key on the same channel. A note-off from one of them currently silences that key for all of them. So a preview or step ending mid-run cuts off a note the run is still holding, and the reverse happens too. Each timeline of sound should end only its own notes. A shared key should go silent only once nobody holds it any more. The exit path should still release everything.

Today EditorMidi::NoteOn records each sounding note as a value, channel and key in sounding_, and it avoids duplicates. NoteOff(v) walks sounding_ and sends a note-off for every entry with that v, erasing each one as it goes. If none was found, it sends the note-off to wherever addressOf(v) says now. Nothing records who struck the note. That was fine while a run was the only thing sounding and the preview blocked inside DelayTimer. Now the run, the step sound and each preview are separate continuations on the scheduler, and they interleave. Any one of them releasing v kills the others' notes on the same key.

I'm making ownership explicit. A NoteHolder is an int, and EveryHolder (0) means "everyone". newNoteHolder hands out increasing ids from a function-local static. Each Sounding entry carries its holder, and NoteOn only counts an entry as already known when the holder also matches. So two holders on one key give two entries. NoteOff(v, holder) erases only that holder's entries, or all of them for EveryHolder. It collects the distinct (channel, key) pairs and then sends a note-off for each pair only if heldByAnother finds no remaining entry of another holder on it. The order of the erase and the check does not matter here, as heldByAnother already skips the holder's own entries. MIDI has a single note-off per key, so reference counting by holder is the only way to keep a key alive. Sending note-on again afterwards would retrigger the attack.

Edge cases need care. When a holder releases a value it never sounded, the fallback address from addressOf(v) still goes through the other-holder check. It must not silence someone else. EveryHolder skips the check entirely and clears the key for the exit path. A single holder striking v twice stays one entry. The callers have to change too: PlaybackOutput, the engine, frmEditor's previewNote and the bench output now pass holders. The frmEditor preview takes a fresh holder each time.

A test should pin these down. It should cover a run holding a key while a preview on the same key ends, with no note-off sent. It should cover the second holder's release, where the note-off is sent. It should cover EveryHolder silencing regardless of other holders. And it should cover an unknown-value release while another holder sounds that key, where nothing is sent.